A build deletes user files in the book's MOVIE folder when their names look like an old-style leftover copy. That means a movie's name, a dot, then any six letters or digits, as in "INTRO.backup". A build must keep every user file there whose name is not a real temporary copy's, just as it does in the other folders it writes.

Today isMovieCopyName treats two kinds of name in MOVIE as a cut-short copy. The first is a movie's name followed by the dot and the random and check digits that createTemporaryBeside adds, which CZOutputFile::isTemporaryName recognises. The second is a movie's name followed by a dot and exactly six ASCII letters or digits, the form earlier versions used. That second form proves nothing. "INTRO.backup" fits it, so a user's own file gets removed as though the build had left it behind. Those six characters carry no check, so I can't tell such a name from a user's. I'll drop the fallback and keep only the isTemporaryName test. Old-style leftovers will then stay, like any other user file. Losing a user's file is worse than leaving some clutter.

In the UserFiles test I'll add "SAMPLE/MOVIE/INTRO.backup" and a plain "SAMPLE/MOVIE/notes.txt" to the files a build must keep. I'll also extend the comment so it lists MOVIE among the folders the build writes. The test should probably still confirm that a real temporary copy beside a movie is cleaned up. Whether "INTRO" counts as a movie name depends on isMovieName, which I still need to look at for this fixture.